When a page deletes one of its own docked panels, for example when Escape in a panel closes it for good, the main window still holds a pointer to the deleted widget. Leaving the page and returning then touches the dead panel. Switching away and back afterward should work normally, with the lists page restoring its advanced grid.

MainWindow keeps the docked panels (m_taskInfoPanel, m_taskAttachmentsPanel, m_listInfoPanel, m_listsGroupsManagerPanel) as raw QWidget pointers. removeModeWidgets loops over them, skips null ones, and calls m_grid->removeWidget on each of the others. If a page has already deleted one of these panels, its pointer still looks valid, so the grid is handed a dangling widget. Nothing tells MainWindow that the panel died. I could make every page signal the window before it deletes a panel, or connect to destroyed(). Holding the members as QPointer<QWidget> is smaller: the existing null check then covers a deleted panel with no extra wiring. placePanel takes the address of one of these members and assigns through it, so its parameter type has to become QPointer<QWidget>* as well. Its comparisons against &m_taskInfoPanel and the others keep working unchanged.

The test builds the window, deletes the lists page's "task information" panel directly, and switches to notepad. It checks that the page change really happens and that the lists page's rejections count comes out at 3. It then switches back to lists and checks that the grid is restored to the Advanced layout.